The encode, decode, encrypt and decrypt commands first turn every input into a regular file, copying pipes into a temporary file, before any work starts. Large piped input therefore waits on a full spool, and the plaintext read along the way stays in ordinary buffers after use. A command also cannot look at the start of the input and then process the whole of it. Finally, when a uudecoded document says mode 444, the output file still ends up writable. The commands should instead process input as it arrives, clear plaintext buffers after use, and honour a read-only mode.

Right now `TInput::Read` opens the descriptor on demand and goes straight to `ReadSome`. `ForEachPiece` allocates a `kIOChunk` buffer with `make_unique_for_overwrite`, hands each filled piece to the callback, and drops the buffer without clearing it. The drivers that need a file then call `Prepare`, which spools a non-regular input into a temporary file. The old Base64 path read that file back through a line-break-stripping `TStream`. So nothing runs until the whole input is on disk, and there is no way to inspect the head of a pipe without consuming it.

The first thing I want on the input side is a pushback area. `Peek(Count)` starts from whatever pushback is still unread, then reads from the descriptor until it holds `Count` bytes or hits the end. It stores the result as the new pushback and returns it. `Read` serves the pushback first and only goes to the descriptor once it is used up. Because `ForEachPiece` is built on `Read`, a caller can peek at a header and then stream the whole input, including the peeked bytes. Some edge cases need care. At end of input, `Peek` returns fewer bytes than asked. If an earlier peek already buffered more than `Count`, it returns all of that, so callers should take only the prefix they need. A `Read` smaller than the remaining pushback must advance `FPushbackAt` correctly.

Second, the piece buffer in `ForEachPiece` gets wrapped in a small holder whose destructor calls `SecureWipe` over the full `kIOChunk`. That way the wipe happens on a normal end, on a cancellation from `ThrowIfCancelled`, and on an exception from the callback. The header comment should say so.

Third, I want one streaming driver, `Transform(In, Out, Update, Finish)`. I could keep each command spooling and then calling its cipher on a file, but that keeps the waiting I want to remove, and every command would repeat the same loop. `Transform` feeds each piece to `Update`, which appends to an output string reserved at `2 * kIOChunk + 4096`. Whenever that string reaches `kIOChunk`, it writes it out and clears it. `Finish` appends the tail, and a last `Write` flushes it. The output string gets the same wipe-on-exit holder. The trade-off is visible on standard output: an error found late cannot take back what was already written. The decrypt usage text has to say that, while an output file is still left as it was until commit. The encrypt size check now relies on `KnownSize` where it is known, and on the encryptor stopping at the limit for pipes. The `TOutput` construction flag in the cipher run changes too, which I still need to check against what that flag controls.

Fourth, `TOutput` gets `SetReadOnly`. `Commit` then clears the write bits by masking the mode with 07555 through `fchmod` on the finished descriptor. For the temporary-file case, this happens after the fsync and before `LinkAs`, so the target never appears writable. For the in-place case, it happens after the copy and before the fsync and close; writing through the already-open descriptor is unaffected. A failure of `fstat` or `fchmod` is ignored on purpose, since it should not fail a run whose data is already complete.

Tests should pin down the following. A `Peek` followed by reads, or by `ForEachPiece`, yields exactly the original byte stream, including a peek longer than the input and two peeks in a row. `Transform` output that spans several chunks comes out identical to a one-shot result. A uudecoded mode-444 document produces a file without write bits in both commit paths. Decrypting damaged data from a pipe to a file leaves the file untouched.